A virtual table's column has to hand SQLite a value laid out exactly as a stored column keeps it, with no subtype mark attached. Today the only conversion helper always marks dates, currency and booleans, so those columns cannot be filled cleanly, and the caller loses which type the value had.

Right now `ResultarValor` converts a Variant into an SQLite result and, for booleans (stored as -1/0), currency (an int64 when whole, otherwise a double) and dates (a double), calls `sqlite3_result_subtype` with `kMarcaBooleano`, `kMarcaMoeda` or `kMarcaData`. That mark exists so functions in the same statement can recover the Access type. A virtual table's xColumn is a different place: it should return the plain stored form, and attaching a subtype there is probably wrong or ignored. I still want to know which mark the value would have carried, so I can keep that type information by other means.

So I split the conversion out into `ResultarArmazenado`, which writes the stored form and returns the mark, or 0 for Null, Empty, numbers and strings. `ResultarValor` becomes a thin wrapper that applies the subtype only when the mark is nonzero, so its behaviour stays the same. Tests should check that a virtual-table column yields the bare stored value and that each type returns the right mark. The ODBC tests' duplicated server-reading code also moves into a shared `testes::LerNoArquivoSqlite` helper.